Planning ahead reads a block glance just to learn the block's size. Today that look writes its text into the same buffer that holds the line of the current glanced block. So once planning has run, the cached line can be silently overwritten. The cached line should stay intact however far ahead planning looks.

The class keeps `line_` as the text belonging to the block at `glanced_at_`, with `has_line_` saying it is valid. In the planning loop, when `c` has reached `next_block_`, I call `glances_->get(glancer_, c, false, g, line_, why_)` only to get `g.size`. The call probably writes whatever text it produces into the string it is handed. Because that string is `line_`, the buffer now holds text for a different block. Meanwhile `glanced_at_` and `has_line_` still describe the old block, so a later read would return the wrong line.

I could clear `has_line_` after each look-ahead, but that throws away a valid cache for no reason and forces a re-read. A separate member, `scratch_`, keeps the lookahead's output apart and also reuses its allocation across calls. I'll comment both strings so their roles are clear. A test should glance one block and let planning look ahead across further blocks. It should then check that the line returned for the first block is still its own text.